Favourite formulas carry no record of when they were saved, so users cannot tell which draws a formula never saw. Each favourite should keep its saving day and the newest period held at the time. Favourites from older files should get a period once one is known. The in-memory favourite list should stay in step with the stored dates.

The FavouriteList mirrors one kind's favourite table: Added appends and Deleted erases the first match. FavouriteFormula now carries savedOn and savedPeriod. Database::FillFavouritePeriods gives the kind's favourites with no known period the `newestPeriod` it is passed. Favourites from an earlier version get only the day at the first start with this one. Their period stays empty until draws are held. Without a matching update, the list would keep the empty periods and drift from the table. So the list needs PeriodsFilled(kind, newestPeriod). It does nothing unless the list is ready_ and the kind matches kind_, and it fills only the empty savedPeriod fields. Existing periods must never be overwritten, because that would move the line of draws the formula never saw.

Callers also need to know whether calling FillFavouritePeriods is worthwhile at all. LacksPeriods answers that with std::any_of over the favourites. I should check that <algorithm> is included in this file. Tests should pin four things. Only empty periods get filled. A different kind, or a list that is not ready, is left alone. LacksPeriods turns false after the fill. LacksPeriods is false for an empty list.